The blood-drop landing foresight carries its own parallel plumbing: a hand-written job function, its own batch size, a manual job-count calculation and the call to the worker pool. It also keeps a local float bit-comparison helper. Other foresight passes, such as soldier targeting, need the same machinery, so the copies drift apart. The blood-drop pass should use the common foresight runner and drop its private duplicates. Behaviour stays the same.

Today foresee_landings fills drops_ahead from blood_list and sizes landings_ahead to match. It then works out a job count by rounding drops_ahead.size() up to whole batches of DROPS_PER_JOB (32). foresee_job walks each batch, clamping its end with std::min, and the whole thing goes through pf::run_on_workers. This batching is generic and not about blood, and the targeting foresight is being moved onto shared pieces (a soldier grid, a foresight header). So I want the blood code to supply only a per-item function, foresee(i), which calls foresee_landing. A ForesightJob then holds that function together with the batch size 32, and run_foresight is called with the item count. I am assuming the shared runner does the same rounding up and end clamping. I need to check that, especially when the count is 0 or not a multiple of 32.

same_bits is unused here once this change is made. The targeting file drops its copy too, so the <bit> include goes. Before deleting it, I still need to check that nothing else in this file calls same_bits. A test should confirm that landings_ahead comes out the same for drop counts of 0, 1, 32, 33 and larger, both when the work runs across several workers and when it does not.